When a watched folder holds more images than one scan takes, the watcher reports it, naming the folder and the limit, on every single scan. An events-mode folder whose files are still settling is rescanned every cycle, so the same error floods the event stream and, probably, the log. It should instead be reported once, as both an error status and a log warning, when the folder goes over the limit. It should stay quiet while the folder remains over, and report again only after the folder has dropped under and gone over again, or has been disabled and re-enabled.

Right now the over-limit report is tied to the scan itself. The existing loop test makes this explicit: a polling folder with three images and a snapshot limit of 2 emits the "holds more than 2 images; only 2 of them are watched" error on the first scan, and again ahead of the processing and completed statuses on the next scan ten seconds later. Only when the folder falls back under the limit does it go quiet. For a polling folder that is merely chatty. For an events-mode folder whose files never become stable, the folder stays dirty and is scanned every cycle, so the error repeats at the loop's own pace.

The fix is to report a change of state rather than a condition that holds on every scan. For each folder I keep a note of whether the last scan found it over the limit. I emit the error status and log a warning only when that flips from under to over, and I clear the note when a scan finds the folder back under. I considered time-based throttling, but any interval is arbitrary and it still repeats. Reporting once per folder for the life of the loop would miss a folder that drops under and then goes over again, which is exactly when the user needs to hear about it. Tracking the transition gives a single report per episode without a timer.

The note has to be forgotten when the folder stops being watched. A folder that is disabled and enabled again should count as a new start and be reported again if it is still over. That probably means keeping the flag in whatever per-folder state the loop already drops on disable, not in a separate map that could go stale. I still need to check where that state lives and confirm that removing a folder clears it the same way. The log side also needs a look: the warning should go through the installed context logger at warn level and begin with "Folder …", matching the status text.

One consequence to accept: after the first report, later scans carry only the processing and completed statuses, so a client that checks status later will see completed even while the folder is still over the limit. The test should pin that order exactly, so that the over status comes first and is not sent again.

For the loop test, I move the folder to events mode and drive it through the watcher handler, so each scan is caused by a change rather than a polling interval. I install a file logger with context::Logger::open and count lines containing "[WARN] Folder ". After the first scans, three more change-and-cycle rounds must leave the payload count at 3 and the warning count at 1. Next, removing c.jpg gives silence, and adding it back gives exactly one over status, first among the new payloads, with two warnings in total. Disabling and re-enabling the folder must then produce the over status once more. The test uninstalls the logger at the end so later tests are unaffected.

A thread-level test covers the real flooding case. It uses an events-mode folder with a 60-second stability delay and a clock that counts reads, one per scan, so I can wait for at least ten scans. By then exactly one payload must exist and no job must have been taken.